Today Palvos refuses any argument other than --help or --version, so a saved setting (.palvos) cannot be opened from the command line or a file manager. The sound of a setting also cannot be written out without opening a window. Both should work: a FILE argument opens that setting at start, and a render mode writes a WAV file with no display.

The CommandLine struct knows three actions today: Run, Print and Fail. Any positional argument is rejected as a stray argument with exit status 2. I am giving it a fourth action, Render, plus two fields. `file` holds the setting to open on Run, and `renderArguments` carries everything after "--render". The render path checks those arguments itself, because "--seconds" and the file belong to it, not to the Qt parser. Render has to be caught before the graphical-session check, since it must work with no display.

A single positional argument becomes `file` only after the display check, so a file with no session still fails with status 1. A second positional is reported by name. "--render" counts only in the first position, so putting it after a file is an unknown option. main has to branch on Render before building the application object. Tests should pin down each of these cases, and they should check that `file` and `renderArguments` pass through unchanged.